Drawing bevel bands is slow. Every pixel of every parallel line in a thick line pays for a bounds test against the raster, plus a data-dependent branch for the minor-axis step. Curves make those steps irregular, so the branch is poorly predicted. Bevel drawing runs for every segment of every piece, so this cost adds up. Thick lines should draw exactly the same pixels as now but faster, at least whenever the whole band lies inside the raster. Degenerate segments, meaning zero length or no width, should draw nothing and return immediately.

Today `TBezier::ThickLine` builds a lambda, `parallelLine`, that walks major + 1 pixels. For each pixel it checks `static_cast<size_t>(at) < bound` and that `base[at] != 0` before writing `value`, then branches on `err > threshold` to decide whether to step along the minor axis. Around it, a sweep loop moves the start one pixel along the minor axis per step. It tracks `perr` and the start error `e0`, and when the sweep steps back along the major axis it draws one extra line so no holes are left. It stops once `distance` reaches `budget`. Both the bounds test and the branch sit in the innermost loop.

The bounds test is usually wasted. The cutter now keeps a margin on every side of a piece in the scratch raster, and the maximum piece extent shrinks to pay for it, so bands should practically never leave the raster. I still can't just drop the test, because `ThickLine` may be reached from other callers. My plan is to decide once per line whether the whole band fits, then draw with or without per-pixel checks. I'll pull the drawing into a small `Band` struct holding base, bound, steps, major, minor, threshold and value. The line and sweep become function templates on a `kChecked` flag, so the unchecked path compiles without the test rather than carrying a runtime flag. The sweep logic itself must stay identical, so both paths produce the same pixels.

For the fit test I need a conservative reach. The sweep runs at most budget ÷ 2·major + 1 steps, and each step draws at most two lines. Each step also moves the start one pixel along the minor axis and at most one pixel back along the major axis. A single line spans major pixels along the major axis and at most minor + 3 along the minor one, whatever its start error. That gives a major range from −lines − 1 to major + 1 and a minor range from −1 to lines + minor + 4. I'll map these through the signs `xs`/`ys` onto x and y and require both ends to lie inside [0, stride) for columns and [0, rows) for rows, with rows being bound ÷ stride. I'll do the arithmetic in int64, and cap `lines` at 1 << 20 so an absurd width cannot overflow the int. A cap that is too small only makes the test wrongly optimistic if the sweep really exceeds it, which a budget that large shouldn't reach in practice. This is worth a second look.

In the inner loop I'll also make the minor step and the error update branch-free, choosing the added offsets with conditionals. The pixel write becomes an unconditional store of `old != 0 ? value : old`. That keeps the rule that zero pixels stay zero, with no branch.

Degenerate input needs care. With `major == 0`, every distance and error increment in the sweep is zero. If `budget` were ever positive there, the loop would never end. `ApproxDistance(0, 0)` is probably zero, but I'd rather not rely on that, so I'll return early when `major == 0` or `budget <= 0`. That also covers a zero or negative width.

Tests should compare the new output pixel for pixel against the existing algorithm. They need bands well inside the raster, bands that touch or cross every edge (so the checked path runs), all eight octants, and steep and shallow slopes. They should also pin down that zero-length segments and non-positive widths leave the raster untouched and return, and that zero pixels are never overwritten.